When the settings file has one damaged line in the waterfall's section, the setup dialog should still show every waterfall value that can be read. Clicking "OK" without touching anything should keep those values too. Only the damaged value should fall back to its first-run value. The fountain's values and the copy of the damaged file kept aside must also survive. Today only the other program's values are promised to survive such an "OK". The waterfall's own good settings (gamma, clock position, speed, butterfly) are at risk of being replaced by first-run defaults, which silently loses the user's choices.

The existing input test for this case stores the waterfall's first-run settings, stores the fountain's values under Quillmont\Sorrelin, and cuts one hex digit from the waterfall's NumEagles line. It then clicks "OK" and checks the fountain's values, SetSpeed and the single kept-aside copy. Because the waterfall's stored values are the first run's, this test cannot tell a dialog that read them from one that fell back to defaults. That is exactly the gap. The load probably gets ERROR_BADDB for every value of a damaged file. The setup dialog's header says an unreadable value is shown at its first-run value, so "OK" writes first-run values over good ones.

On the registry side, a scoped switch lets the setup dialog's load, on its own thread, read a damaged file the way a repair does. Every other thread, every write and every later read still sees the file as damaged. ReportSettingsProblem returns whether it named the file, so the per-value box is skipped when the file box already said so. The WinReg and dialog unit tests cover that layer. This file needs the end-to-end proof through the real dialog and its pixels.

I add a second test whose stored waterfall values differ from the first run's. Gamma is 100, clockY is 300, SetSpeed is 0, NumEagles is 4 and FlagShowButterfly is false. The mode is {1024, 768, 32}, the desktop's mode, so the mode does not differ from the screen. The test first opens the dialog on the sound file and records the gamma bar, then cancels. Next it damages the NumEagles line and opens the dialog again with "Screen saver". It presses Return to dismiss the box naming the line, then waits for the dialog's caption. It records the gamma bar again and clicks "OK". The two bars must match. The stored waterfall settings must equal the stored set with NumEagles back at 2, the first run's. The fountain's values and exactly one kept-aside copy, equal to the damaged text, must remain. Comparing against the bar drawn on the sound file avoids hard-coding pixel colours for a gamma value.

Reading the bar needs care. ShowTab switches to the Display tab, and a single snapshot could catch the previous tab or a half-drawn bar. So the helper waits until the region at 180,176, 249 by 25, differs from what it showed before and two looks 50ms apart agree. It gives up after 200 tries. If it never settles, the helper returns its last look after about ten seconds rather than hang.

Both tests repeat the same setup, so I pull it into helpers. One stores the fountain's values (Gamma 0x80, SetSpeed 2) and returns them. One cuts the first of the eight hex digits from a given line, found with its newline so only a whole line matches, and writes the file back. It reports a missing line as a non-fatal failure and returns the text unchanged. The later kept-aside check will then fail too. The third collects the registry.txt.damaged- copies in the settings folder. The old test becomes a few lines over these helpers. Its behaviour is unchanged, with NumEagles=2 as the damaged line.

Last, I update the file's opening summary. It should say "OK" keeps every value that still reads in a damaged file, not just the other program's values.